Several source and test files don't match the project's formatting style. Includes are out of sorted order, continuation lines are misaligned, some lines run past the column limit, and constructor initializer lists are packed onto one line. The tree should be brought back in line with the formatter so that later reviews show only real changes, not formatting noise.

In this file, the include of camera/CameraConnection.h sits above camera/CRS232C_OM.h. A case-sensitive sort puts the uppercase R in CRS232C_OM ahead of the lowercase a in Camera, so the two lines need to swap. Elsewhere, AcquisitionThread also belongs ahead of CameraConnection. The misaligned make_unique arguments in the test helpers look like they were lined up for a shorter name, so the drift probably came from a rename that was never reformatted.

The ternary in WriteUserFpga currently hangs its result operands off the OpenPort call. I want the break before ? and :, with both results aligned with each other and indented past the start of the condition. Behaviour must not change. The port is still opened on kUserFpgaPort, WriteRegister still runs on kUserFpgaBank only when OpenPort succeeds, kPortNotOpened is still returned otherwise, and OpenCameraPort still runs afterwards.

I'll run the formatter across every affected file rather than hand-tuning each one, so the results agree. That also means one initializer per line in the constructors and rewrapped long EXPECT_EQ lines. No new tests are needed. The existing suite should pass untouched, and a format check over the tree should report nothing.